The cached clock bundle and its coordinates are stored as raw entries in the user's settings file, keyed by device id. Tests and tools poke those preference keys directly. Network caches belong outside the settings file, as the alerts and theme caches already are. The place-resolution tests should go through the cache's own interface rather than preference keys.

Today the place-resolution tests reach into Preferences::standard() using ClockViewModel::cachedBundleLatKey and cachedBundleLonKey. They do this in two places. The stale-cache purge test asserts that the lat key is present after purging exactly when the bundle is kept. The known-places test seeds a cached place by writing only the lat and lon keys, with no bundle. RootController already reads the stored place through BundleCache::place(deviceId), and the fixture helper now seeds the cache through BundleCache::store. The remaining direct key accesses in this test file therefore assume a storage layout the cache probably no longer uses. They would check or seed the wrong place.

I replace the purge assertion with a check on whether BundleCache::place(deviceId) has a value. The coordinates-only case becomes BundleCache::storePlace with the pair and the id. I have to confirm that storePlace records a place without a bundle body, because that case exists to cover coordinates stored without a bundle. The tests should still pin down two things. A cached bundle more than two hundredths of a degree away is dropped together with its place. A known place is used in order before the live fix, even when only coordinates are stored.